The binding tests check tuples and arrays one component at a time. That makes them long, and some components are never checked at all: the middle array element, the z of the scaled vector and of the normal, and the y of the rebound point. I want each expected value compared as a whole, so a wrong component anywhere fails the test and the expectations read as the values they describe. The missing-plugin test also needs to locate the test-only plugin directory the same way the other test files in the suite now do.

Right now the tests that read the "fa" array and the transformed tuples do it piecemeal. For "fa", the test asserts the size is 3 and then checks only elements 0 and 2. For the point "p", it checks x, y and z. For "vv" it checks only x and y. For "n" it checks only y and x. The defaults check covers only x and y of "p". After rebinding, the test looks only at x and z. So a regression in any of the unchecked components would pass unnoticed, and the block of EXPECT_FLOAT_EQ lines hides what the expected value actually is.

I'll compare whole values with EXPECT_EQ. For the array, that means comparing it to std::vector<float>({1, 2, 3}). Vector equality also covers the resize that the old comment described, so I keep the comment and drop the separate size assert. For the tuples I compare against Tuple(11, 4, 3), Tuple(1, 4, 3), Tuple(0, 0.5f, 0) and, after rebinding, Tuple(1, 2, 0). I'm not adding a tolerance-based helper here. The constants come from translations and from scales by powers of two, so the results should be exact. Exact equality is stricter than EXPECT_FLOAT_EQ's ULP tolerance, though. If any of these comparisons turns out to be off by rounding, I'd switch that one to the `near` helper that other shading tests use, not loosen all of them.

This depends on Tuple having an operator== that gtest can use, and ideally a printer so failures are readable. Matrix is already compared with EXPECT_EQ in this file, but I still need to check Tuple itself. I'm leaving the hpoint "h" check as component reads of x and w. That test is specifically about the homogeneous w keeping its default of 1, and I'm not sure a three-argument Tuple constructor and operator== treat w the way that check needs. The scalar, colour, string and matrix checks in the constant-binding test stay as they are.

The other change is the plugin directory. The neighbouring test files are moving from ovotest::testPluginDir() to ovotest::pluginDir(ovotest::Plugins::TestOnly). The missing-plugin test has to follow, or it probably stops compiling once the old helper goes. The behaviour it pins down doesn't change: createShader with "no-such-shader" on that path must throw ovo::Error. I only rewrap the call to fit the longer argument.

Taken together, the tests should pin down several facts. The array binding ends up exactly {1, 2, 3}. Points pick up the shader-space translation on all three axes. Vectors are scaled but not translated. Normals use the inverse transpose, so y halves and x and z stay 0. The default of "p" reaches current space through initialize. Rebinding with the new "shader" space, followed by init, yields (1, 2, 0), which also checks y for the first time.